The header comment of the AVX2 byte-frame framing loop blames the loop's cost only on cache traffic for a 346 x 260 frame. That misleads anyone tuning it. The comment should say what actually bounds the loop and which alternatives did not help, so effort is not wasted repeating them.

The comment says a 180 KB frame makes most increments miss the first-level cache and move a line in and a dirty line out. It calls that traffic the bound. That reads as if a frame that fit the cache would make the loop cheap. The true story is broader. The increments bound the loop, not the decoding, and decoding alone keeps up with a plain read pass over the records. A byte increment at a random cell costs roughly 2 cycles on the AMD cores measured even when the frame fits the first-level cache, and about 2.5 at the 180 KB size. The cache misses add to the cost but do not account for most of it.

I want the comment to record the variants that did not speed up the whole pass. These are indexed increments, paired increments, counting carries instead of branching on the wrap, and huge pages for the bytes. Otherwise someone retries them. The conclusion stays the same: decode with as few operations as possible, and delay a block's increments by four blocks so the indices' store leaves the core. Only the comment changes, so no test is affected.